When every song is converted between Simplified and Traditional script, the window freezes until the conversion ends. The progress box never paints, so the user cannot see how far it has got or cancel it. The window should keep repainting and the progress box should stay usable during the conversion, without other input reaching the rest of the window.

Right now Converted starts the conversion's futures and then spins on the calling thread. Each pass asks progress.Going(done, total), sets stop if that returns false, and sleeps for kLookEvery with std::this_thread::sleep_for until every future reports isFinished. The sleep blocks the GUI thread, so no events are handled. I'll wait in a local QEventLoop run with ExcludeUserInputEvents. A QTimer firing every kLookEvery runs the same progress check and quits the loop once everything has finished. Paint events and the progress box's own handling still go through, and clicks elsewhere in the window don't.

A nested loop lets other events arrive during the wait. Files dropped mid-conversion could start an import while worker threads are reading the songs, so Application needs a converting_ flag that Import checks. I also want to look at whether events from other sources can still reach the window through this loop. The menu handlers should defer ConvertAll with a zero-delay singleShot, so the menu's event finishes first. That makes the conversion asynchronous to trigger(), so the GUI test has to wait with QTRY for the status text to change. It should pin down that the status still updates after each conversion. The benchmark's memory figures are separate from this.